The appending log formatters in this header (timestamp, severity, delimiter, calling thread, literal and their siblings) have class comments, but their constructors and style accessors are undocumented. Nothing says what `appendTo` returns or whether the formatters are safe to share between threads. Someone writing a log pattern or a new formatter has to read the implementations to find out. I want short doc comments on these constructors and accessors, plus one note covering the whole family: how they append, when they return false, and that they are immutable and thread-safe. Behaviour must not change.

Right now each formatter class has a one-line summary such as "The entry's severity, as the style shows it." Only the timestamp constructor says anything more, covering the zone argument and the `TextError` throw. The single-argument constructors of the severity, delimiter, calling-thread and literal formatters are undocumented. So are the `style()` and `literal()` accessors and the `appendTo` overrides. The append contract is defined once, on `AppendingLogFormatter::appendTo`: return false and leave the line as it was when there is no text. Readers of this header are never pointed to that definition.

Repeating the contract on every `appendTo` override would be noise and would drift from the base. Instead I'll add one paragraph under the first class's summary. It says that each formatter below appends its piece as `AppendingLogFormatter::appendTo` states, returns false when it has nothing for the entry, and is immutable and thread-safe. It is reasonable to call them immutable: every accessor is const, `appendTo` is const, and the members are set in the constructor. That plain-field claim covers the severity, delimiter, calling-thread and literal formatters. The timestamp formatter builds its date formatter once and holds it, so I still need to check that using that object from a const method on several threads really is thread-safe. I'll also check the process-ID formatter, which I'm not touching here.

For each constructor I'll write a phrase naming what it formats and with which style. For example, "A formatter that always appends `literal`" for the literal one. For each accessor I'll say it returns the style it was built with, or for the literal formatter, the text it appends. The timestamp constructor's existing comment stays as it is. In the base class I'll document `format`, since it is the entry point the base class marks final: it returns the text `appendTo` would put on an empty line, or nothing when it appends nothing. That matches the final override's role. I'll give the `SettingReceiver` getters grouped comments in the same way, with no change to code.

Since only comments change, there is no new behaviour to test. Existing tests should still pass unchanged. If there's a gap, a useful test would pin down that `format` returns nothing exactly when `appendTo` returns false.